The instance can talk to only one Vexo service: every element job, the address check and the job limits all assume the single service host. Sites running several services on one machine or on others cannot spread clip work across them. I want a semicolon-separated ServiceHosts list, with an optional port that defaults to 1080. Each new job should go to the answering service with the fewest jobs in flight. A service that stops replying should get no new jobs until it answers again. Job limits should apply per service, and polling and aborts must reach the service that took the job.

Today CheckServiceAddress sends one address request to s.serviceHost, and any reply sets serviceAvailable. JobSettingsNow hands the monitor MaxTranslations and MaxMD5s unchanged, so progress room is sized for one service. Element requests are built against the service host too. Supporting several services therefore touches three things: where a job is sent, which services count as alive, and how the limits and shares scale.

I'll put the bookkeeping in a small pool object the instance owns. Use(list, fallbackHost) parses the list, trimming spaces and dropping empty entries. It keeps the answering state of addresses that stay in the list, so re-reading settings cannot revive a silent service. With an empty list the pool falls back to the service host alone. Choose(jobs) counts, for each address, the job strings in the monitor's list that begin with "http://address/". An entry without a port is matched with 1080 added. The trailing slash matters: a job on port 10810 must not count against 1081. The choice is the address with the fewest jobs among those that answer, taking the first of equals so results are deterministic. If none answers, it picks the least busy of all, and the request's failure then reports the outage as before. I keep this logic out of the instance so a plain unit test can drive it with a job list and a set of silent addresses.

On the instance, CheckServiceAddress loops over every address and records each one's answer. It sets serviceAvailable and clears network errors if any of them answered. ChooseService refreshes the pool from settings and picks from the job list snapshot. ServiceUnanswered marks an address silent when a job request to it gets no reply. That address then stays out of the choice until a later address request finds it answering, even if it comes back sooner. serviceAvailable should drop to 0 only when no service is left answering. A single failure while another still answers must leave the instance available. I still need to wire this into the request path so that the failed job's service is marked and the overall state follows.

For limits, JobSettingsNow multiplies both maxima by the number of configured services, since each service may hold a full share. MD5Share and TranslationShare, on the other hand, scale with AnsweringServices, floored at 1. That way a silent service's room is not handed to the others. The job strings queued for the monitor already carry the full URL, so they will hold the chosen service's host and port. Polling, purging and stalled-job aborts then need to target the host in the job string rather than the default. I'll check the monitor's poll and abort builders and cover them with tests that use a job on port 1082.

A table test should fix the pool's choice. It covers a tie going to the first entry, counting across several addresses, a foreign port that must not match, the default port, silent addresses being skipped, and the fallback when every address is silent. It should also check that Use preserves silence across a list change and uses the service host when the list is empty.

An instance-level test with a fake transport behind two ports should walk a sequence of steps. Jobs should alternate between the services. After one job ends, a request to a service that has gone down should fail. The next job should then go to the other service even though it is busier, and keep going there until a probe shows the first answering again. When both are down, serviceAvailable should be 0. Each step should check the shares, and the final check should be the exact URL with port 1082 plus its job-list entry.